When a page asks for a new window, through a link with target='_blank' or a click that runs window.open, the browser control does not show the requested page. Such links should open right in the same control, as if the user had followed an ordinary link. The opened page must keep ad blocking, including network blocking, element hiding and the blocked count, and Back must return to the page that opened it. Pages should still not be able to open windows by script without a user click.

Today the constructor connects loadStarted and builds the trouble notice, the renderProcessTerminated handler and the answering watch inline. Nothing handles newWindowRequested, so a target=_blank link or a window.open call probably leads nowhere. Opening a second control is the wrong fit, because it would lose this control's history and blocking state. I will connect newWindowRequested to a new openInPlace(QUrl) that navigates this page to the requested address through the same path a followed link takes. The new QUrl member needs a full QUrl, so the forward declaration gives way to the include. I will also set JavascriptCanOpenWindows to false so only a user's click can open a window, the way browsers block popups.

openInPlace will remember the requested address in m_openInPlace until a load ends, so a repeated request for the same address during that load can probably be ignored. Along the way I will move the notice and watch setup into watchAnswering(), which keeps the constructor readable. I also need to tighten how process ends are handled. m_loadEndedWithPage is set when the page's process ends during a load. The loadFinished that follows with ok false then returns early, because pageEnded has already reported that load. loadStarted clears this flag. m_stoppedHung records that the process ended because the user agreed to stop a hung page. startNavigation's "again" should then run only in that case, when the navigation never got to start, and not after any crash. Whether dropping m_trouble->hide() from loadStarted is safe still needs a look at how setNotice and the new setup hide the notice.

The test should cover both a target=_blank link and a window.open button. After the click, the location should become the requested page, the blocked count should reach 3, the ad should be hidden while the story shows, and ad.js should not be fetched again. GoBack should then return to the opener with the title "Opener".